The type for a linearised control loop is still called `LinearisedLoop`, while the surrounding code (Spanish names such as `Linealizar`, `LecturaRayosX`, `autovalores`) uses Spanish. It should be named `LazoLinealizado` everywhere it is used, so the vocabulary is consistent and readers do not have to switch languages.

The column writer for X-ray readings takes a const reference to `l.lazo` and prints the gains plus the real and imaginary parts of both eigenvalues from `lazo.autovalores`. Its declared type is the English `LinearisedLoop`, while the member is `lazo`, the function that builds it is `Linealizar` and its fields are Spanish. The type is being renamed to `LazoLinealizado`, so this reference declaration has to follow. Otherwise it stops compiling once the old name is gone. I considered a type alias so both names keep working. I'm not keeping one, because a second name would preserve exactly the inconsistency this rename is meant to remove.

Only the spelling changes. The fields, the output order and the formatting through `d` stay as they are. The phase-plane writer and the benchmark also spell out the type, so they need the same rename. The benchmark's includes are moving to the new `core/...` layout at the same time. A search for any remaining `LinearisedLoop` is still needed. The existing output tests should pass unchanged, since the tab-separated columns are byte-identical.